The names of the soundtrack files are written out in more than one place. The settings code keeps its own list for the default playlist, and the run test hard-codes the first piece's filename. When a track is renamed or added, these copies can drift apart. There should be one list of soundtrack files that both the default playlist and the tests use.

Right now this settings file keeps its own kDefaultPlaylist array of six .mo3 names. Settings::AddDefaultPlaylist walks that array and prefixes each name with WindowsDir. Separately, the SwayRun test builds its track path from a literal "Vexa 1 Dravok - Morning.mo3". Nothing ties the two together, so a rename would quietly break one of them. I want a shared header, Soundtrack.h, that exposes vexa::kSoundtrackFiles. The settings code iterates that instead of its local array and drops kDefaultPlaylist entirely. The test takes kSoundtrackFiles[0] instead of spelling out the name. Keeping the list as a plain array of const char* lets the existing range-for loop and the WindowsDir concatenation work unchanged. Iteration order still decides playlist order, and the test depends on element 0 being the piece it means by "the first soundtrack piece".

The same cleanup touches library lookup elsewhere. PrivateFileCandidates leaves Directories and is replaced by PrivateLibraryCandidates, which is used by both the sound loader and the daemon launcher. The launcher skips candidates that contain no '/', because a program is never looked up by name. For tests, I'd check that AddDefaultPlaylist produces WindowsDir plus each name, in list order, and that the test's track path still resolves when the soundtrack is present.